The fuzz harness carries small bits of ceremony that add nothing. One is a helper used in a single place to strip a leading UTF-8 byte-order mark. The other is a separate void cast that only silences an unused-variable warning on the one-time libxml2 setup. I want these tightened so the harness reads more directly, with no change in what it checks or how it behaves.

Right now `withoutBom` exists only so `declared` can skip the three bytes EF BB BF before looking for "<?xml". Nothing else calls it, so the reader has to jump away to learn a one-line fact. I'll put the check inline in `declared` and drop the leading bytes with `remove_prefix(3)` on the local view. Behaviour stays the same: input shorter than three bytes compares unequal, and only a full mark at position 0 is stripped. I'm keeping the old `substr(0, 3)` comparison so short inputs cannot throw.

In `LLVMFuzzerTestOneInput`, the static `initialised` lambda calls `xmlInitParser` and sets `onDiagnostic` as the structured error handler exactly once. The `(void)initialised;` line is there only to quiet the compiler. Marking the static `[[maybe_unused]]` says the same thing where the variable is declared. No new test is needed. The fuzzer's existing corpus, including inputs that begin with a byte-order mark, should still read the encoding and standalone pseudo-attributes as it does now.